There is no way to tell whether a paused scan has actually gone quiet. Callers, and tests in particular, cannot wait for the workers to be asleep before checking that nothing more is reported. They need a reliable signal that at least one worker has parked, rather than guessing with timing.

The control object has waitWhilePaused(). When isPaused() is true, it locks m_mutex and waits on m_changed until the run is resumed or aborted, then returns !isAbort(). Nothing outside can see whether a worker has actually reached that wait. A test that pauses and then asserts the observer got nothing further can only guess how long to sleep. I'll add an atomic counter, m_parked. It is incremented just before the wait and decremented once the wait returns. A const parkedWorkers() reads it with acquire ordering, so a caller can poll until it is greater than zero.

I considered a boolean, but several workers from the pool can park at once, so a count is the honest value. Moving the counter inside the wait predicate felt heavier and gains nothing. The new pause test should wait on parkedWorkers() > 0, process events, check the run has not ended, and then resume. It should do this both when pausing before the walk and when pausing during it.